Each test double DLL (the Direct3D 8 and 9 doubles, the OpenGL one, the wininet one) has to keep its own module handle in a static and define a DllMain only to fill it in. It then passes that handle into every scenario lookup and every Record call. This is repetitive boilerplate. It is easy to get wrong in a new double, and it clutters each stub's code. The scenario helpers should work out where the double lives on their own, so a double can just ask for a value or log a call.

Today every double carries `static HINSTANCE self`, a DllMain that stores the instance on DLL_PROCESS_ATTACH, and threads `self` through ScenarioNumber, ScenarioText, ScenarioIsNull and Record. The shared scenario code only uses that handle in Beside. Beside calls GetModuleFileNameA to find the DLL's directory, so it can open double.txt when Load runs and append to calls.txt in Record. The handle is just a way of saying "the DLL this code is linked into". The scenario code is compiled into each double, so it can answer that itself.

My plan is for Beside to get its own module through GetModuleHandleExA with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS, using the address of Beside, and with UNCHANGED_REFCOUNT so nothing leaks or has to be freed. If that lookup fails, Beside returns FALSE, just as a failed GetModuleFileNameA already does. Load then leaves the scenario empty and Record drops the line. I prefer this to a shared DllMain inside the scenario code, because a double might still want its own DllMain, and two definitions would clash. Resolving by address also still picks the right file if scenario code is ever linked into something other than a DLL.

Every public signature loses its HINSTANCE parameter, so scenario.h needs to change to match. Every caller in the doubles needs updating, and the now-unused DllMain functions can go. I should check any other users of these helpers. A test should confirm that each double still reads double.txt from its own directory and writes calls.txt beside itself, and that defaults apply when the file is absent.